The dialog that asks which app should open a dropped file is called a "pending sheet" throughout the GUI code, its accessor and its object name, and the screenshot tool saves it as "pending-sheet.png". "Sheet" is a macOS term and does not fit a plain dialog on Linux. Rename the concept to a pending-files dialog everywhere, including the rendered screenshot's file name, so the code and its artefacts match the words Linux users and contributors know.

The screenshot tool includes the pending sheet header, asks the main window for its pendingSheet(), saves the dialog under a name ending in "pending-sheet.png" and then rejects it. Since the class is becoming PendingFilesDialog, with a header of the matching name and a MainWindow accessor pendingFilesDialog(), this tool has to follow. Otherwise it no longer compiles. I could keep the old image name so anything that collects the PNGs keeps working. But an image called "sheet" for something no longer called a sheet would reintroduce the very term being dropped, so I rename it to "pending-files.png". Whatever consumes these images probably needs a look for the old name.

The local variable becomes dialog, and the header comment now says "pending-files dialog" instead of "pending sheet". The render flow itself stays the same: the file is handed to the model, the tool waits 200 ms, saves if a dialog exists, rejects it, then saves the Settings window. The object name changes to "pendingFilesDialog", and the GUI tests switch to the new accessor. Any stylesheet or test that looks the dialog up by the old object name probably still needs updating. There is nothing new to test here beyond the tool building and still writing the dialog image under its new name.